The check that decides whether a letter is in the windows-1250 code page answers yes for letters the code page lacks. The encoder hands back a substitute without flagging an error, so such letters are wrongly accepted. They should be turned away before they reach a WIN1250 database.

Today inCodePage builds a stateless windows-1250 QStringEncoder, encodes the one letter and trusts hasError(). With ICU underneath, a letter outside the code page is written as a substitute byte and no error is raised, so the function answers true for nearly everything. Making a new converter per call only works around a stale error flag. It does nothing about the missing one. I can't ask the encoder to report substitution, so I check the result instead: encode the letter, decode the bytes with a windows-1250 QStringDecoder, and accept only if there is no error and the decoded text equals the original. A substitute comes back as a different character.

If either converter is invalid, it still returns true and leaves the judgement to the engine. Letters outside the BMP go through fromUcs4 and are handled the same way. A test should pin a Polish or Czech letter as accepted and something like a Cyrillic or CJK letter as refused.